When the preferences panel is hidden and then shown again, reopening it should reuse the same preferences view, not create a second one. Today the test only checks that the support settings footer appears once. It should also confirm that exactly one preferences item exists after reshowing.

The keyboard-navigation test toggles `presenter()->preferences()->setShown(false)` and then `setShown(true)`. It then collects every QQuickItem in the window and counts those named "supportSettingsFooter", expecting exactly one. That only guards the footer. If showing the preferences again builds a fresh preferences item next to the old one, a duplicate could slip through without the footer being counted twice. Tab navigation would then wander into a stale copy.

I want the same count applied to the "preferences" item itself. Writing a second near-identical `count_if` block is an option, but looping over both object names keeps a single assertion and a failure message that names which item was duplicated. The lambda must capture the loop's name, so it captures by reference. The rest of the test, the Tab presses and the reached set, stays as it is. This probably needs a matching objectName of "preferences" on the QML side, which I still need to check.